The stdout-printing flash sink lives privately inside the ZOV_J8Update program. Other headless programs that want the same behaviour, printing each flash line as "colour: TEXT" and keeping the last error for their own failure message, would have to copy it. It should be shared.

Right now ZOV_J8Update defines PrintingSink in an anonymous namespace in its own source. It overrides add_line to printf "colour: text" using flash_colour_name, flush stdout, and remember the text in last_error when the colour is FLASH_ERROR. Its clear() does nothing. Because the class is file-local, no other program can reuse it. I'd rather not copy it, since the output format and the last-error handling could then drift between programs.

I'm moving the class declaration into the sink header beside FlashSink, keeping clear() inline and last_error public. The add_line body goes into the sink source next to flash_colour_name, which needs <cstdio> added there. The program then uses the shared class and its behaviour is unchanged. A test should install a PrintingSink and check three things: the exact stdout text, that only FLASH_ERROR lines update last_error, and that an out-of-range colour prints as "normal".